In a graph window, the axis titles and legend lines are drawn names of model variables, but clicking one does nothing. Users expect a click on a name in a graph to make that variable the workbench variable, the same way picking it elsewhere does. Then they can go straight from a plot to the element they want to look at. The click should be a true click: a press and release on the same name. Pressing on one name and letting go somewhere else should choose nothing. The variable name should be read from the drawn text, dropping a legend's run label and a title's bracketed units.

The graph window already keeps hot spots for its drawn text. `reset_hot_spots` rebuilds them on resize, and `hit_hot_spot` returns the text cell of the spot under a point, or 0. `graphics_proc` does nothing with mouse buttons, so nothing ever acts on those spots. A hot spot holds only a cell in the graph's data, not the text itself. To get the words, the output record has to know where that text block lives. So I am having the graph record store the data handle in `words[1]` when it is created and clear it on release. The header comment gets updated to say so.

I handle the click as a press/release pair. On `WM_LBUTTONDOWN` I capture the mouse and remember the spot under the cursor in a file-local `pressed_spot`. On `WM_LBUTTONUP` I release capture and act only if the release hits that same spot. Acting on the press alone would not let the user back out of a click by dragging away. A single static is enough, because capture means only one window can be mid-press at a time. I then read the cell's text through the record's text block and call `select_var_text`. I skip this if the record or block is gone, or if the name comes out empty.

Turning drawn text into a name needs two rules. A legend line is "name : run", so I cut at " : ". A title may be "name (units)", so I also cut at " (", but only when that break is past position 0. The test should cover three things. A click on the axis title selects Time. A drag from a legend line to elsewhere leaves the selection alone. A click on the legend then selects Population. It should also check directly that "Stock[a] : run 1" gives "Stock[a]" and "Time (Year)" gives "Time".